Format is slower than it should be when a script passes its arguments as an array, which is the usual case. Every call builds a heap-allocated list of classified arguments, goes through the general classifier even for plain integers and strings, and reads the process-wide format settings even when the format has only %d and %s. The set constructor that produces the argument array also allocates a new array on every call. Format should be cheaper on these common paths. Its output must not change, including numbers up to 20 digits, padding, many arguments and texts far longer than the format.

The Variant overload of formatText collects the arguments into a FormatArgs container. For a one-dimensional array it calls classifyElement on each arrayFlat(i). For other arrays it walks dimension 1 from arrayLowBound to arrayHighBound through arrayElement. The header gives the overload a default of formatSettings(), so every call resolves the process-wide settings before any directive runs. The Formatter holds those settings by reference. Only the float and money directives (e, f, g, n, and the default money case) actually read them. Text and whole-number directives never do.

My plan is to keep the TVarRec overload as it is and split the Variant overload in two. One form takes explicit settings. The other takes none, and the Formatter looks up formatSettings() only the first time a float or money directive asks for it. The Formatter will hold a pointer that may be null, and a small settings() accessor will fill it in on first use. I prefer this to keeping the default argument because a default is evaluated at the call site, which is exactly the cost I want to avoid. Both public forms will share one internal routine that takes a pointer.

For the arguments, I want to read a one-dimensional list's storage directly through listElements rather than indexing element by element. Up to 8 arguments go into a fixed local array, and more go into a std::vector, so the common case avoids heap allocation. Integers and strings, the types Format sees most often, are classified inline. Everything else still goes through classifyElement. Anything listElements does not accept, probably multi-dimensional arrays, falls back to the old bounds walk. That keeps the EVariantBadIndexError that a two-dimensional argument raises today. A non-array still yields no arguments. I need to confirm that listElements succeeds only for one-dimensional arrays, so that storage order matches index order.

Whole-number output should match IntToStr. Here digitCount counts decimal digits with a multiplying limit capped at 20, and writeDigits divides by ten in a loop. I will switch both to the shared decimal helpers in NumberText.h so the two builtins cannot drift apart. Hex keeps its own path. The Output buffer currently calls reserve and then resize, so the capacity is not rounded up. Constructing the string with Qt::Uninitialized skips that second step. In grow, a plain resize is enough, because the buffer already doubles and a little extra rounding does no harm.

Callers also pay to build the array. The set expression creates a fresh list through fromList on every GetValue. It can keep the last array and refill it in place when isUnsharedArray says nothing else holds it. While refilling, it has to move the array out of the member. Otherwise a recursive call that evaluates the same constructor would find it unshared and overwrite it while it is still being filled.

Tests need to cover several things. Every decimal length from 1 to 19 digits, including values around each power of ten and the long long minimum and maximum, must compare equal to QString::number through %d, IntToStr and a width of 25. More than 8 mixed integer and text arguments must take the larger-buffer path. A 5000-character %s together with a wide left-justified %d must force the output buffer to grow well past the format's size.